There is no full-screen custom view promotion screen, only the full-screen banner. The custom view page, "promotion_customview/html/customview_fullscreen", needs the same behaviour as the banner. Frame "iframe1" shows the model's address. A close button runs the model's close command. On a network error the screen steps aside for an error page and comes back after a good reload. The custom view differs from the banner in four ways. Its error embed lives in its own folder. It uses the locale language tag. Its error close button is a different element. It does not tell the model when a page has loaded. Callers should be able to create it through the UI factory, the same way they create the banner.

Today ZELKFullScreenBannerView does all the work for one page, kPage "promotion_banner/html/banner_fullscreen". It builds its PromotionFrameView with that page and the model's request list. On load start it subscribes to the model's frame URL and writes it into kFrameXPath's src. On load done it calls onPageLoaded and then restartRecoveryWait. The destructor stops the recovery wait and drops the subscriber. Everything the custom view needs is already here. Only the page, the embed folder, the language rule, the error close XPath and the load notification differ.

I could copy the banner class or subclass it and override hooks. Copying would duplicate the subscription, recovery and close logic. Overriding would spread small differences over several virtuals. Instead I'll turn the body into a shared ZELKFullScreenFrameView that takes an Options struct. The struct holds page, embedFolder, a langTag function pointer (makeShortLangTag or makeLocaleLangTag), errorCloseXPath and notifiesLoaded. It is stored as options_. The banner and a new ZELKFullScreenCutomView (the existing spelling is unclear, but I keep it consistent) become thin constructors that fill in Options. The custom view also calls makeHeaderByLanguage, since it is localised. The banner passes kCloseXPath as its error close. The custom view passes "/html/body/div/div/div/button[1]" and false for notification. onLoadDoneWebViewUI should skip onPageLoaded when notifiesLoaded is false, but it must still restart the recovery wait. The WithModel labels move to the shared class's name. The error-page code, in the part of the file that follows, probably needs to read embedFolder, langTag and errorCloseXPath from options_; I still need to check it.

UIFactory gains createFullscreenCustomView alongside the banner one, and its header gets the declaration. A missing model still has to behave as before. The page loads without frame requests, and a close scheme after the model is gone must return false.

The test should run both screens under a "ko_KR" language scope and fire a page load, then a load error. For each screen it should check five things. The error page's pagePath matches the screen's page. Its closeButtonXPath matches the expected one, and notShowTodayXPath is empty. The embed written in the right folder carries lang "ko" for the banner and "ko-KR" for the custom view. "loaded" is logged exactly once only for the banner. After the model is reset, the close scheme must return false.